The collision code resolves particles that have exactly one candidate quad along a separate, branch-free path that is meant to give the same answer as the general first-crossing search. Nothing checks that it does. If the two ever disagree on whether a crossing counts, or on its T or crossing point, particles on a quad would bounce or come to rest differently depending on which path handled them. We need a test that holds the lone-quad path to the general search's verdict, T and hit point exactly, bit for bit, across the same awkward step geometry the screen is already tested on.

The existing MayCross test builds a flat floor quad and a tilted copy. For each it draws 200000 random unit directions and step lengths from a seeded mt19937_64, and places the start so the step ends on, just short of, just past or far from the quad. That covers T exactly at PlaneEps, at 0 and at -Stp. For each case it compares IntersectPlane4 with front set against MayCross and asserts the screen never drops a counted crossing. The whole generator sits inline in that one test body, so no other test can reuse it.

CountsAlone handles a particle with only one candidate quad. It has to agree with FirstCrossing, which is what every other particle goes through. Agreement here means more than the same boolean. The T and crossing point it returns feed ComeToRest and the bounce, so a difference in the last bit would make particles on a quad behave differently depending on how many quads their screen happened to keep. Those boundary cases are exactly where a branch-free rewrite of the comparisons is likely to drift, for example a strict versus non-strict test at PlaneEps or at -Stp. The existing generator already aims at them, so I want to reuse it rather than write a second, weaker one.

I'll lift the generator into a function template, ForEachCrossingCase, that takes a callable and hands it the quad, start, direction and step. MayCross.NeverDropsACountedCrossing becomes a lambda passed to it, with the same counting and the same thresholds of more than 10000 counted and more than 100000 screened. The assertion message loses the iteration index k, since k is now local to the helper, and keeps T and Stp. Passing a template parameter rather than a std::function keeps the inner loop cheap over 400000 cases. A parameterized gtest would also do it, but it would be clumsy for a random stream this large.

The new test, CountsAlone.AgreesWithFirstCrossing, builds a fresh cPlaneMan for each case and adds the quad at slot 3. It asks FirstCrossing with the mask 1u << 3 and treats a return of 3 as a counted crossing. Then it calls CountsAlone on the same inputs. The booleans must match. When a crossing counts, T and each hit component are compared through std::bit_cast to uint64_t. That makes the check exact and keeps signed zeros distinct, which EXPECT_DOUBLE_EQ would not do. I compare T and hit only when FirstCrossing counts, because their values are unspecified otherwise. I use slot 3 rather than 0 so a mistake that ignores the mask or the slot index has a chance to show. The test also requires more than 10000 counted cases, so it can't pass trivially by never reaching the boundaries.

The test needs new includes: bit for bit_cast, cstdint for uint64_t, and utility for std::pair in the structured-binding loop over the three hit components. CountsAlone has to be reachable from the test. It is probably declared in cPlanes.h beside MayCross, but that still needs a look. In the other source file, Alone moves into the anonymous namespace, and the comments on the TStepBlock fields are reworded to say that Hit and Counts are indexed by position in the block, not in Alone order. That is only tidying. The test does not depend on it.

The test should pin down three things: identical verdicts on every generated step, identical T and hit bits whenever the verdict is true, and enough counted cases to show that the boundaries are exercised. Because the seed is fixed at 5, any failure reproduces.